A plug-in block's own Jacobian pattern is taken into the plant exactly as the model writes it. If a model's selfpat places an entry at another block's variable or equation, or at none at all, the run continues. The solve then fails or couples the wrong items, and nothing points at the block. Such entries should be refused and named at the offending block's line, as unbound ports already are. The faulty test plug-in needs a model that misbehaves this way.

This file is the faulty-models plug-in. It wraps the example concentrator and swaps in bad routines by model name: TWINS, ORDER, THROWS, PORTS, FAILRES. The runner is to gain a check that walks each block's pattern entries from nzstart to nzstop. Each entry must lie inside the block's own equation and variable ranges. For each block, the first entry that falls outside is to be reported at that block's line. To exercise the check I need a model whose selfpat places one entry outside. I add STRAYNZ. Its selfpat first runs conc_selfpat. If the status is still 0, it overwrites the fourth entry (nzstart + 3) with equation BALA and variable index -1. That -1 is the position just before the block's first variable, per the header comment, which names the entry (BALA, IN.CA). I patch an existing entry instead of adding one, so the counts stay as the concentrator sets them and only the placement is wrong. I also extend the header comment to describe the new model.

The test puts STRAYNZ as block B after a good concentrator A. Its variable -1 then resolves to A's last variable, which the expected message names A.OUT.CB, while the equation B.BALA is the block's own. The test should pin the input-error exit and the exact message: entry 4, the equation and variable names, and the set_pattern_entry hint, at line 7.